When recovery cannot create a file because a file already occupies the name of a folder on its path, the question shown to the user gives only the path and "Continue Recovery ?", with no cause. It should state the cause on a line of its own, in plain words, so the user can choose sensibly.

Right now the save driver test for a folder name taken by a file expects exactly "Error creating file : <path>. Continue Recovery ? " and nothing after it. Without a cause, the user cannot tell a blocked folder apart from a full disk or a permissions problem. A separate destination test expected the system's reason, "No such file or directory", after "\r\n". So some creation path probably appends a reason already, and the way the driver reaches this case probably loses it or never has it. I still need to check where the question text is built.

I want the wording to describe what actually blocked creation: "Something that is not a folder has this name." It goes after "\r\n", matching the layout the destination test used. A raw system message would name the symptom, not the cause. The old destination test fixed the system-text wording, so it comes out. The save driver test should pin down the full question string, and it should still check that exactly one question is asked, that the observer sees the tried path as started, and that savedFiles counts 1.